After "Load" or "Reset Default", neither a front end nor a test can tell how the run ended. The log has text, but nothing says whether the connect failed, a later step failed, or all went well. In the 04-0A reset the reader's reply is never judged, so a reader that refused the reset looks exactly like one that accepted it. Each of the two commands should leave a record of its last run that can be read once the command is over. It should name the failed step and, for 04-0A, note a refusal. The log and the window's behaviour stay as they are.

OnResetDefault keeps a bDone flag and a pszFailure pointer. A failed OpenSelectedInterface or GetFwVersion leaves the pointer null, and the log then gets the fallback "No Msg". A refused 04-F0 sets it to the variant's status row. The 04-0A variant sends through ResetDefault0A(true), and that argument probably makes the call report success whatever the reader replies. So pfnSend is true on that path, and the refusal is lost before the dialog ever sees it. From outside, the only signal is the log text, which a caller cannot sensibly parse.

I'll replace bDone with a failure value that starts at the general "procedure" failure. It becomes "connect" when OpenSelectedInterface fails and "none" once the closing message is logged, and it is stored with SetRunFailure. The record is reset at the very start of the command, so an earlier run's result never leaks into this one. To learn whether 04-0A was accepted, I'll call ResetDefault0A(false) and keep the result. I will not turn a refusal into a failure, even though nFailureRow already says which variants are judged. That would change the 04-0A log and skip the wait after the reset. Instead the success branch runs when the reset was accepted or when nFailureRow is negative. A refusal in the second case only sets a flag in the record. So the window and its log behave as before, and only the record tells the two apart.

Edge cases: a failed version query stays a procedure failure and still logs "No Msg". A silent RS-232 reader counts as a connect failure, because its ping fails inside OpenSelectedInterface. The record has to be set before the final log line and before EnableRunControls(true). The worker thread will write into the same record during "Load", so the dialog guards it with a mutex. OnLoad records a connect failure itself, and the worker maps its result to a failure code, separating a refused file from other failures. The dialog also gets the getter, the setters and the matching header comments.

The reset test table should gain an expected record for each row. The refused 04-0A row should keep its ordinary golden log, request codes and waits, yet show no failure and the not-accepted flag. The 04-F0 refusal and the 29-00 refusal should be procedure failures. No USB reader and a silent RS-232 reader should both be connect failures.